Whether the GPU drawing path is wanted is decided inside the GPU layer itself. It reads the TESSEL_GPU environment variable and compares the platform back end's name against "sdl", so the core drawing code knows about specific back ends and environment variables. Each platform back end should own that decision, defaults included. SetGpuDrawing should keep working as an explicit override, and start-up behaviour should stay the same.

Right now PathRequested in this file settles whether the GPU path is wanted. An explicit SetGpuDrawing value stored in gSettings.requested wins. Failing that, a TESSEL_GPU value starting with '0' or '1' decides. Otherwise the path is on only when PlatBackendName() equals "sdl". That puts back-end naming and environment parsing into generic code, and it pulls in platform.h, cstdlib and cstring just for this. The cleaner split is to ask the platform layer. StartGpuPath calls PlatGpuRequested(), and SetGpuDrawing passes its flag through PlatGpuSetRequest. The requested field and PathRequested both go away, and so do the extra includes. I prefer this to just renaming the back-end check, because any new back end would still have to be listed here.

The rest of the project has to change with it. platform/gpu.h needs the two declarations, and every back end must define them. The SDL one probably keeps the -1 sentinel, the TESSEL_GPU parsing and its default of on. The others default to off and keep the override across InitLibrary's state reset, as gSettings did. Tests should pin down three things: an explicit flag beats the environment variable, an environment value not starting with '0' or '1' falls back to the back end's default, and the defaults match the old behaviour.